The built-in driver's settings file accepts a clock half period as short as 100 ns. That drives the slowest 93Cxx parts far faster than they are rated for, and they answer with garbage. Any value the driver does not like, such as an unknown cable name or a half period that is not a number or is out of range, is also dropped silently. The user has no idea their setting was ignored. Half periods too short for the slowest parts should be raised to a rate those parts can handle. Every setting the driver does not take as written should produce a line telling the user what happened and which value is used instead.

Today the code that applies half_period_ns parses the value with from_chars. It rejects anything that fails to parse, has trailing text, or falls outside kShortestHalfPeriodNs (100) to kLongestHalfPeriodNs (1,000,000). Every rejection just returns. The cable key works the same way: if FindCableProfile returns nothing, the default stays and nobody hears about it. The lower bound is the real bug. Its comment calls 100 ns "faster than any 93Cxx can be clocked", but the Microchip 93AA46 family at low VCC takes SK at no more than 250 kHz, with tSKH and tSKL of 1000 ns. So half a period must be at least 2000 ns, which is also the default the header documents.

I will raise the floor to 2000 ns and treat the two kinds of bad value differently. A value that does not parse, is zero or negative, or is above the 1 ms ceiling is unusable, so the current half period stays. A positive value below the floor is clamped up to 2000 rather than thrown away. That is what the user most likely meant: "go fast". The alternative, rejecting it and keeping the default, gives the same number here but hides the reason. Each path pushes one readable line onto a new notices vector in DriverSettings, prefixed "driver.conf: key = value". The lines say what was used. For a bad cable, the notice also lists the known profile names from CableProfiles(), so the user can fix a typo. I will move the cable handling into its own helper to keep ApplySetting flat. Unknown keys are still ignored silently, and the header comment needs to say so.

Edge cases: an exact value of 2000 passes with no notice. A value of 1,000,000 is accepted, and 1,000,001 is unusable. A value that overflows int64 makes from_chars return an error, so it counts as unusable. Because the notice quotes the current timing rather than a constant, a later bad line reports whatever an earlier valid line set.

The settings tests need a notices column. Each case should pin the expected text, including the old "half_period_ns=100" case, which now clamps to 2000 with a notice. They should also check that a clean file yields no notices. Whoever shows notices to the user probably needs a look as well. A timing test over a fake port's write log could confirm that SK phases never get shorter than the floor.